Only the single digits 1 to 4 are recognised as serial port numbers. A port stored as another number, such as 7 or 12, is taken literally as a device name and the port cannot be opened. Any stored port number should work: on Windows it should mean that COM port, and elsewhere it should mean that entry in the system's port list.

Today `PortNumber` treats the text as a number only when it is one character from '1' to '4'. For anything else it returns 0, and `MakeSerialPort` relies on that 0 being false. So "7" or "12" falls through unchanged as a raw name. On Windows that means opening a device literally called "12" instead of COM12. I'll let `PortNumber` parse up to three decimal digits. Longer text, or text with any non-digit, stays a name. Once parsing is wider, 0 becomes a real parse result, so I can't keep using it to mean "not a number". The helper will return -1 for non-numbers, and the caller will test `number >= 0` in the if-initializer.

On Windows I'll build the name from the parsed value with `std::to_string` rather than pasting the raw text, so leading zeros drop out. Elsewhere the number indexes `ListSerialPorts()`. A 0 now reaches that path, so it needs its own refusal next to the existing "greater than ports.size()" check. Both cases return the same `MissingPort` message built from `nameOrNumber`.

Tests should pin down these cases:
- "12" maps to COM12 on Windows.
- "abc" and "1234" are treated as names.
- "0", and any number past the list count, produce the missing-port message on non-Windows systems.